The IMAP client can only learn a folder's message count, UIDVALIDITY and UIDNEXT by selecting or examining it. That is heavier than needed when a poller just wants to know whether anything changed since the last check. The client should be able to ask for a folder's message count, unseen count, UIDVALIDITY and UIDNEXT without selecting it. It should fail clearly when the folder is refused or the server never answers with the status.

Today SelectFolder sends SELECT or EXAMINE and fills ImapFolderState from the untagged replies. That changes the selected folder and costs a full open. RFC 3501's STATUS answers the same questions for any folder in a single untagged reply. I want a FolderStatus method that quotes the encoded name the same way SelectFolder does and requests MESSAGES, UNSEEN, UIDNEXT and UIDVALIDITY. It should return the result in the existing ImapFolderState rather than in a new type: MESSAGES goes into exists, and the struct gains an unseen field that only this path fills. The header comments need the new command listed and the field marked as FolderStatus-only.

I use NextTag with ReadUntilTagged directly, not the Command helper, so the handler can claim only STATUS replies and track whether one came. A second STATUS, or a reply that is not a name followed by exactly one list, counts as a broken server. The attribute list is read in pairs. Unknown attributes are skipped, and a value that is not a number becomes 0 rather than failing. A non-OK tagged status goes through Refused with the folder name so the error names it. An OK with no STATUS line is also Broken, because the caller would otherwise get zeros that look real. The Dovecot test should compare STATUS on INBOX against the EXAMINE it just did: 304 messages, 302 unseen, UIDNEXT 305, and the same UIDVALIDITY.